The test helper program that acts out scripted steps from a steps file beside it has all of its step handling in one long chain inside `main`. The chain is hard to read, hard to extend with new steps, and is probably what length and complexity checks flag. Split the step handling into small pieces grouped by what the steps do: printing, writing files, and waiting on, starting or ending processes. Behaviour must not change. Every existing step must act exactly as before, including a worker started by one step and awaited by a later one. Unknown steps must still fail with the same message and exit code.

Today `main` takes the arguments after the program name and treats the last one as the output path. It opens the steps file named after the program, or exits with 125 if the file is missing. It then loops over the file's tab-separated lines with one `if`/`else if` chain of about twenty branches. The chain covers record, append, stderr, lines, flood, stdin, wait-for, pdftk, output, truncate, copy-first, replace, linger, wait-worker, fill, signal, sleep, crash and exit. The final `else` writes "unknown step: " plus the line and finishes with 125. The logic is fine. The problem is that everything sits in one function, so adding a step means scrolling through unrelated branches.

The branches fall into three groups by what they do. Some only print to stdout or stderr, or append text: record, append, stderr, lines, flood and stdin. Some write the output file or another file: output, truncate, copy-first, replace and fill. The rest wait, start or end processes: wait-for, pdftk, linger, wait-worker, signal, sleep, crash and exit. I'll make one function per group. Each returns true when it handled the step and false otherwise. The loop tries them in turn and falls back to the unknown-step error. The step names don't overlap, so the order of the three calls doesn't change which branch runs.

The awkward part is the state that the branches share: the argument list, the output path, and the `QProcess` that linger starts and wait-worker later waits on. The worker has to outlive a single step. `ProcessRunnerTest::cancelEndsTheWholeGroup` depends on linger followed by wait-worker keeping the same process alive until cancel, and that test now also checks both pids are still running before it cancels. So I'll put the three into a small struct that `main` owns and pass it to each group. The print and file groups only read it, so they take it by const reference. The process group takes it by non-const reference because it starts and waits on the worker.

I considered two other ways. One is a table mapping step names to lambdas. That spreads the captures around and adds `std::function` machinery for a throwaway test program. The other is passing arguments, output and worker as separate parameters. That makes the signatures noisy and differ from group to group. The struct keeps the call site to one line and makes the shared state explicit.

The edge cases are the details each branch has to keep. The pdftk step still passes the bare arguments when it is given no ranges. Otherwise it builds the A=/B=/cat form that ends in output and the output path, and it finishes with pdftk's code when that code is non-zero. Flood still builds whole-line blocks of at least 1 << 16 bytes and cuts the last block short; a comment there will say why the blocks must hold whole lines. Fill still loops until a write or flush fails, now with braces around the open check. Signal stays behind `Q_OS_UNIX`. Crash and exit still go through `crash()` and `finish()`, which probably never return, so returning true after them does no harm. I'll also rename `stepsFile` and `workerProcess` now that the worker lives in the struct, and make `self` const.

Nothing outside this program should need to change. What should pin this down is the existing suite that drives the child through steps files. The cancel test matters most, since it shows that the worker started by linger is the one wait-worker waits on. A test that writes a misspelled step and expects exit 125 with the unknown-step message would confirm the fallback still works.